Today a SELECT runs only when its FROM clause names exactly one table. Comma-separated tables and JOIN ... ON fail with error 30035. Two examples are "from fans a, fans b where a.RecID = b.RecID" and "fans a join fans b on ...". Queries over several tables and their joins should build and return rows. Aggregation and FROM sub-queries may keep raising 30035 for now.

Right now BuildOperatorTree gives up with NotImplemented in three cases: when FromList holds anything but a single plain table reference, or a FROM sub-query, or when NeedsAggregation is true. The only operator it ever builds is a TSQLMemAOTable. I want to narrow that early exit to aggregation alone. The single-table path stays as it is, and every other FROM goes to a new member, BuildJoinTree. That member needs a helper, BuildReference, that turns each TSQLMemTableReference into its subtree. I'll put both in a separate SelectJoin source file so this header mostly just gains the declarations. The file comment changes to say that joins are built and that aggregation and FROM sub-queries still raise 30035.

For equi-join keys I'll use the new ExtractJoinFields helper. It lifts field-to-field equalities out of the conjuncts of the condition into paired field lists. A name that both sides hold gives 10404 or 10405. A sub-query reference inside BuildReference probably still has to call NotImplemented. The tests should no longer expect the two join statements to fail, and they should check the rows these joins return.